The main window's offscreen tests carry their own harness: polling until a condition holds, building tiny one-note songs, writing play lists, opening the window against the recording MIDI device, and finding and clicking controls by object name. Tests are now wanted for the settings dialog with its folder chooser and for the play-list window, driven the same way with real clicks and the real sequencer. They need exactly this harness, plus access to every window of the program. The harness should be written once and shared, so these suites don't each keep a drifting copy.

Today the main window test file opens with a large anonymous namespace. It holds a `waitUntil` that polls with `QTest::qWait(5)` against a `QElapsedTimer` deadline, and a `song(program, ms)` builder for a format-0 file with division 500, where one tick is a millisecond. It also holds the `JukeboxWindow` fixture and the `kGmReset` and `program(p)` byte helpers. The fixture creates a temp folder, installs a `MidiCapture` override and zeroes `PLAYMOD`, `SENDRST` and `INTLOCK`. It writes list 0 through `songs`, builds a `MainForm` from a `MainFormSetup` in `open`, and offers `find`, `click`, `textColour`, `showing` and `resetsAndPrograms`. Everything is private to that one translation unit.

The need comes from the new suites. A settings dialog test has to press keys on the main body and watch the dialog's radio buttons follow. A play-list test has to start playback from the body and then press SEL, QUICK, Up and Down in the list window. Both need the same temp dir, capture device, song files and colour and status checks, and both need more than a lone `MainForm`. They need every window of the program, reached through something like `openAll()` returning `ProgramWindows`, with `windows->setUp()`, `windows->view()` and `windows->selDir()`. They also need lookups scoped to another top-level widget (`findIn`, `clickIn`) and a way to save screenshots.

Copying the anonymous namespace into each new file would compile, but three copies of the MIDI byte builder and the capture setup would drift apart. I'd rather move the whole harness into a shared `jukebox/windows/tests/window_fixture.h` under a named namespace, `jukebox::windowtest`. Each suite then subclasses `JukeboxWindow` for its own helpers, as `SettingsDialog` and `ViewWindow` do. The main window file shrinks to the include plus `using namespace jukebox::windowtest;`.

The main window tests must keep working untouched. Every name they use has to survive the move: `song`, `songs`, `open`, `find`, `click`, `textColour`, `showing`, `resetsAndPrograms`, `kGmReset`, `program`, the members `settings`, `positions`, `positionFileRead`, `positionFile`, `capture`, `form` and `messages`, the `fs` alias and `Bytes`. The includes this file stops taking itself (QLabel, QElapsedTimer, QtTest, gtest, filesystem, fstream, song_list, midi devices, temp_dir) have to come in through the header. The file keeps only what its own tests use directly: QApplication, QHelpEvent, QImage, QMouseEvent, QScrollBar, QToolTip and cstdlib. `TearDown` must still reset the form before clearing the capture override. If the fixture also holds all the program windows, their teardown order against that override needs care. Free functions defined in a header shared by several test sources must be `inline`, or move into a source file, to avoid duplicate symbols. The test target probably needs the new suites and any fixture source added, and that still needs a look.

Because `TEST_F` names the fixture unqualified, the using-directive is enough. A suite's own anonymous namespace can still add a derived fixture on top. I have to check that nothing in `jukebox` clashes with `windowtest` names such as `program` or `song` once both namespaces are pulled in.

For verification, the existing main window tests should pass with the same results, which shows the move changed no behaviour. The new settings and play-list suites then exercise the wider fixture. They check that body keys move dialog buttons, that SEL on the playing entry sends its program change a second time, and that the close timer is active with a 10000 ms interval when `CLSTIME` is 10.